When the settings window refuses a value the field cannot hold, the message in French is still mostly English: only the field's caption comes out in French, as in "Lignes catégories takes a number." The whole message should be in the chosen language, naming the translated caption, so that French users get a sentence they can read rather than a mix of two languages.

Today the dictionary only translates a text that, as it stands or trimmed of blanks, has an entry of its own. A refusal message is filled in with the field's caption, and sometimes with a limit, so no exact entry can ever match it. The caption is already translated before it is put into the message, but the sentence around it is not. The settings test hides this: for languages other than the source one it only checks that the message contains the French caption. I do not want to list every filled-in message in the dictionary, and I do not want every place that builds a message to translate its template first. Instead the dictionary treats a source text containing "%1" to "%9" as a pattern. A text without its own entry that matches a pattern gets that language's text, with each place filled from the original and translated when it has an entry. Places may be swapped, an empty place does not match, and a language with no text keeps the original.

The settings test then compares the whole message exactly in every language: "Lignes catégories n'accepte qu'un nombre." and "Nom de caisse contient au plus 30 caractères." It still checks that the column behind the field never appears. The project's dictionary probably needs French entries for these message templates, and I still need to check that.